The rule for folding a byte when case does not count (A to Z become a to z, every other byte stays as it is) is written out twice. One copy sits in the literal comparison code. The other is a lambda inside the string lookup's fast path. If someone later changes one copy, equality, ordering, the prefix key and the lookup's first-byte check could stop agreeing. There should be a single definition that all of them use, and no behaviour should change.

In this file, `fold` is a file-local helper that lowers A to Z when `caseSensitive` is false and returns every other byte unchanged. `same`, the case-insensitive loop in `compareBytes` and `literalPrefix` all call it. `findMatchingString` has its own lambda that applies the same rule, and it uses that lambda to reject cells whose first byte differs before it calls `literalCompare`. That shortcut is only correct if the lambda folds exactly the way `literalCompare` does. Right now that holds only because two copies of the rule happen to match. I will move the rule into the shared header as an inline `foldCase`, next to `CompareMode` and the `literalCompare` declaration, and make every caller use it. Declaring it there means both files see it without new linkage. Keeping it inline keeps it cheap in the hot loops.

The behaviour must stay byte-for-byte the same. Only ASCII uppercase folds, and bytes at or above 0x80 pass through. The case-sensitive path in `compareBytes` still hands off to strcmp or strncmp and never folds. Other callers of the old lambda or `fold` may exist and still need a look. Tests should pin down a few cases. '@', '[' and high bytes must not fold. Case-insensitive lookup must find a string whose first letter differs only in case, and case-sensitive lookup must not. `literalPrefix` must give the same key for strings that differ only in case.